Undoing a change to the card's grid gap goes wrong once the measuring unit has been switched. Each unit (mm, px, in) keeps its own grid gap. However, undo and redo replay the gap as a size in whatever unit is shown at that moment. The result is that the wrong value can land in the wrong unit's slot. Undo and redo should restore exactly the stored gaps of all units, whichever unit is shown when they run. The grid drawn should always be the gap of the unit shown. Otherwise switching units quietly corrupts grid settings.

Today the scene exposes a single `gridsize` property, and it works in the unit shown. Reading it converts the stored tenths of a millimetre into the current unit. Writing it goes through `GridTool::setGridSize`, which converts back with the document resolution and saves the result under `gridSizeKey(AppUnit::unit())`. The process-wide `s_gridSize` is loaded in the `GridTool` constructor from the key of the current unit. Nothing records which unit that cached size belongs to.

A settings change like "Grid gap" goes through `SetItemParametersCommand`. That command probably snapshots the scene's stored properties and writes them back on undo and redo. Suppose a gap is typed while in mm and undone while in inches. The old value, a number meant as millimetres, is then written as inches into the inch slot. The millimetre slot keeps the new gap and the inch slot gets a wrong one. The root cause is that the recorded value depends on the unit shown, not on what is stored.

One option is to have the command remember the unit and switch to it while replaying, but that would touch every caller and fight the user's choice of unit. I would rather give the scene a second property, `gridsizes`, holding every unit's gap in tenths by unit code. I mark `gridsize` as not stored, so the undo record keeps only the unit-independent list. I also mark the list as not designable, so panels don't offer it. On the `GridTool` side I add `gridSizeTenths(int unit)` and `setGridSizeTenths(int unit, size)`. The getter returns the cached size for the unit whose grid is drawn and the stored setting for any other unit. The setter writes the setting and only redraws when the unit matches. To make that possible, `GridTool` has to track `s_gridUnit` next to `s_gridSize`, set in the constructor and in `setGridSize`.

There are a few edge cases. A stored length that is non-finite or not positive should read back as the minimum, the same way the constructor already treats it, so I factor that into one helper. Setting a size equal to the current one should do nothing, so replaying an unchanged unit emits no spurious `gridChanged`. The unit codes must line up with the list indices. Values such as 8.4667 tenths for px only need to round-trip exactly, because no conversion is applied to them anymore.

I still need to check that a `UnitChanged` event makes the drawn grid reload the gap of the newly shown unit and updates `s_gridUnit`. If it doesn't, the test's checks on the drawn gap after switching units will fail. I should also look at anything else that reads `gridsize` for saving or copying card settings, since that property is no longer stored.

The test should start from three distinct stored gaps and cover every combination of the unit typed in, the unit undone in and the unit redone in. For each combination it pushes one gap change and checks that the stored gaps changed. After undo, all three must equal the originals and the drawn gap must equal the original of the unit shown. After redo, all three must equal the changed values. Switching back to the typing unit must show the same gap as right after the change, and a final undo must restore everything.